Loading a unit today quietly fills the global card store and changes the current unit number as a side effect, even when the load fails. The loader should just report the unit's cards or the reason it failed, and leave the globals to the lesson that asked for the load.

Right now LoadUnit(n) returns an int result and, as a side effect, writes the cards into LoadedUnit and sets CurrentUnit, even on failure (one test checks exactly that). StageDisplay::LoadCurrentUnit then depends on those side effects when it falls back to the first unit that loads. I'll make LoadUnit return a UnitLoad that carries the result and, on success, the cards, and touch no global. The caller decides what to keep. StageDisplay sets CurrentUnit to each fallback unit it tries, moves the cards into LoadedUnit only once one has loaded, and still marks LoadFailed and ends the program if nothing loads. I could have kept the int return and added an out-parameter, but a value the caller has to unpack makes it plain that the caller owns the state.

For the tests, I'll add a helper, LoadIntoMemory, that loads a unit the way the lesson does. The existing card checks keep their form, except one that now reads the cards from the load, and the headers that held LoadedUnit change to audio/FocusCard.h, or to course/UnitCards.h in that one. The failure-path test becomes a test that loading a missing unit and then a good one gives the right results, hands back the cards, and leaves CurrentUnit and LoadedUnit untouched. The prefetch test no longer checks CurrentUnit.